The probe parser mishandles several parts of the tool's JSON output. Text is decoded with the ANSI code page, but the probe tool writes UTF-8, so accented or CJK names, codecs, languages and tags come out garbled on most systems. Times are truncated rather than rounded, so "4.023000" becomes one microsecond short. The video display aspect ratio is not read at all. The container's tags (title, album, genre, copyright, comment, artist/author, track, date/year) are ignored too, whatever case they are written in. All of these should come through correctly, and malformed tags should make the parse fail.

Today the parser turns every JSON string into a CString through FromAnsi, which calls AnsiToWide. The test for this only checked that the result matched what MultiByteToWideChar with CP_ACP gives, which fixes the wrong behaviour in place. The probe tool emits UTF-8 whatever the system code page is, so "café" becomes mojibake. I'll replace this with a UTF-8 decode through the existing widening helper with CP_UTF8, passing the explicit length. The test should cover raw UTF-8 bytes, including a multibyte CJK codec name, and JSON \u escapes, which the JSON library turns into UTF-8 anyway. It should check the format, a stream's codec, a stream's language tag and a metadata title.

SecondsTextToUs casts atof(...) * 1000000 straight to __int64, which truncates. "4.023000" is 4022999.99... as a double and gives 4022999. The old test hid this by computing the same truncated expression on the expected side, so I'll change it to the literal 23220. I'll switch to llround, which also rounds negative start times symmetrically, so -0.021333 gives -21333. A seven-digit fraction like 0.1234565 should round to 123457. The existing ParseTagDurationUs path is separate and stays as it is.

For aspect, the stream JSON carries display_aspect_ratio and sample_aspect_ratio as "n:d" strings, or "N/A", or "0:1" when unknown. I'll prefer the display ratio when both of its numbers are positive. Otherwise I'll scale width × sample num by height × sample den and reduce by the GCD. I'll do that in 64-bit and only store the result if it fits in an int. Anything unknown leaves 0:0. So 720×480 at 8:9 gives 4:3, and 320×240 with a 0:1 display ratio but a 1:1 sample ratio also gives 4:3. Audio streams should not get an aspect even if the field is present, so this belongs only on the video branch. It has to run after Width and Height are read.

Tags come from format["tags"]. ffprobe keeps the container's own spelling: MP4 gives lowercase, Matroska and Vorbis give uppercase like TITLE and ARTIST. So I'll match member names case-insensitively against a fixed field table. The simple text fields (title, album, genre, copyright, comment) go straight into the metadata, keeping the first spelling seen. Artist, author, date, year and track are collected raw and resolved afterwards:
- artist wins over author;
- the year of a date wins over a year tag;
- track takes the leading number of "3/12", and non-numeric input leaves 0.

The title is stored untrimmed, because the item does its own trimming. A year given as a JSON number must still be read, so I'll rely on ReadText accepting numbers, which probably needs a look. Tags that are an array or a string, or a tag whose value is an object, make the whole parse return -1. The parse must also leave the record reset, with the format empty, so the failure is visible rather than partial.

The new includes are cmath for llround and climits for INT_MAX. The real-tool tests should build clips with -metadata, -aspect and a 4.023 s duration. They should live in a folder whose name contains %OS% and !OS!, to check that paths reach the probe unexpanded.